The "What to open" bypass menu is assembled separately in Preferences and in onboarding, so the two can drift apart. Preferences should list "Last Used", then the available destinations (hidden ones included) by sort order, and keep a stored key with no row as "… (unavailable)". Onboarding, right after the scan, should list them in stored order. Neither should lose the user's saved choice silently.

Today ShortcutsSettingsView owns a nested Choice struct and a static bypassDestinationChoices(store), which builds the Preferences rows. OnboardingView probably builds its own list, and its public accessors such as steps(), step() and stepView() were probably exposed for tests. Since the rows depend only on the settings record, I'm moving the logic onto AppSettings. It will return a plain row type whose key is empty for "Last Used", matching how setBypassDestinationKey already treats an empty key as no key. An enum picks which menu is being built. I prefer that to two near-identical functions because the only differences are the sort and the unavailable row. I also add bypassDestination(), which looks up the stored key among all destinations, available or not. That lets the unavailable row reuse the destination's menuLabel() and fall back to BrowserDestination::describe(key) when nothing matches.

Edge cases. The key check must skip the "Last Used" row, so an empty row key never counts as a match. The sort must be stable so equal sort orders keep their stored order. Onboarding must never append the unavailable row. Callers have to switch to the new function, and the OnboardingView accessors can become private. Tests should pin down the sort order per menu, hidden-but-available destinations being listed, the unavailable label in both its found and described forms, and the case of no key.